The X11 and web window layers each keep their own copy of the logic that records which of Scroll Lock, the Shifts, Ctrls and Alts are held. The two copies map key codes to bits in different-looking ways, so they can drift apart. I want one shared implementation both layers use, with identical behaviour, so a future fix or change to held-key tracking happens in one place.

Today the X11 source and the web keyboard each hold a raw std::atomic<std::uint32_t> with their own held_bit helper plus key_held and set_held bodies that fetch_or or fetch_and a bit. X11 maps kScrollLockKey through kLeftAlt straight to bits from 0. The web version special-cases kScrollLockKey as bit 0 and maps kRightShift through kLeftAlt to bits from 1, relying on its comment that the codes are consecutive. If kRightShift directly follows kScrollLockKey, the two agree. I still need to confirm that in the keycode definitions before calling the web behaviour unchanged.

I'll put a small class next to KeyboardSource in the shared header, which then needs <atomic>, with held and set methods and a single range-based bit mapping. Both sources keep their existing key_held override and set_held, each becoming a one-line forward, so callers stay untouched. I'm choosing this over a default implementation in KeyboardSource itself because that interface is pure virtual and the bits belong to the window layer that sees key events. A test should cover each key in the range setting and clearing only its own bit, codes outside the range being ignored by set and reported not held, and release of one key leaving the others held.